Passing a str to deframe makes CPython cache a UTF-8 copy of the whole string inside the str object. That copy stays alive as long as the caller's str does. For a large capture handed over as text, this roughly doubles the memory the caller holds for as long as they keep the string around, and they did not ask for it. deframe should accept str exactly as it does today, with the same results and the same refusal of lone surrogates, but it should leave no lasting UTF-8 copy attached to the caller's object.

Right now the CaptureBytes caster handles a str by calling PyUnicode_AsUTF8AndSize and pointing view_ at the buffer it returns. That buffer belongs to the str itself. CPython builds it on first request and keeps it for the object's whole life. So the view stays valid while the lock is released, but the cost is a permanent UTF-8 duplicate sitting on the caller's object. For a capture of many megabytes, that extra memory is a real cost.

There are two cases to handle. An ASCII str already stores its characters as one byte each, and those bytes are its UTF-8 encoding. I can check PyUnicode_IS_ASCII and point view_ directly at PyUnicode_DATA with PyUnicode_GET_LENGTH as the length, with no copy at all. Any other str I encode with PyUnicode_AsUTF8String, which returns a new bytes object that the str does not keep. I store that object in a new pybind11::object member, encoded_, so it owns the buffer until the CaptureBytes is destroyed, and view_ reads from it with PyBytes_AS_STRING and PyBytes_GET_SIZE. Copying into copy_ would also work, but it costs an extra copy and gains nothing. On failure, as with lone surrogates, I still clear the error and return false, so the conversion is refused just as a std::string conversion would be. The comment describing CaptureBytes needs updating to match.

Tests should check three things. First, ASCII and non-ASCII str inputs deframe to the same frames as the equivalent bytes. Second, a str containing a lone surrogate is still rejected. Third, if possible, a non-ASCII str does not get larger according to sys.getsizeof after the call.